The command-line tool reports success even when its output never arrived. If stdout is a full disk or a closed pipe, `help`, `version` and `check` ignore the failed write and still exit 0, so scripts think the report was produced. Only `write` checks its output today. Separately, if memory runs out while checking or writing, the tool aborts instead of saying what happened. Every command should treat lost output as a failure, print the usual "標準出力に書き込めませんでした" message and exit with status 1. Running out of memory should produce a clear error and exit 1, not a crash.

Today `print` calls `fwrite` and throws away the result. Only `runWrite` pays attention to stdout. It collects songs in its own `QByteArray`, flushes whenever the buffer reaches `1 << 16` bytes or the last song is done, checks each `fwrite` and finally checks `fflush`. `runCheck` and the `Help` and `Version` branches in `main` just call `print` and return their status. A short write or a failing flush goes unnoticed, and nothing flushes stdout before exit in those paths. The data can still sit in stdio's buffer and be lost silently when the process ends.

I want one ending that every command shares. `print` will return whether the whole text was written. A small helper then takes that flag and the status the command wants to return. It flushes stdout first, every time. If the flush fails or the write was short, it prints the usual message and returns `Failure`. Otherwise it passes the status through. Passing the status through matters for `check`: a report with errors must still exit `Failure`, and a clean one `Success`, whenever the report did reach stdout. Flushing before looking at the flag means a failed write still gets its flush attempt. `printError` keeps ignoring the result, because there is nowhere left to report a failure to write to stderr.

For `write`, I could keep the hand-rolled buffer loop and just route its end through the helper. But the buffering and flush threshold belong to `SongWriter`, not to `main`. So `SongWriter` takes a sink callable that writes a `QByteArrayView` to stdout and returns false on a short `fwrite`. `writeSong` returns a bool, and a new `finish()` pushes out whatever is still held. The loop in `runWrite` stops at the first failed song. I call `finish()` before checking the loop's result so that it always runs, then hand the combined result to the helper. This means `SongWriter` has to change too: its constructor, `writeSong`'s signature, and the new `finish`. Any other callers of it need the same update, which still needs a look. With a count of zero the loop never runs and `finish()` alone decides the outcome, which should be true.

For memory, the readers now return `FileError::Kind::OutOfMemory` themselves when a data file is too large. Anything else that throws `std::bad_alloc` during `runCheck` or `runWrite` would still end in `std::terminate`. I wrap the dispatch in `main` in a try block and turn `bad_alloc` into `printError` with the `OutOfMemory` description and `Failure`. That needs `<new>` and `FileError.h`. I keep the try narrow, around the two commands that load data, since help and version allocate little.

One case to keep in mind: with a closed pipe, the process may get SIGPIPE before `fwrite` can report an error. Whether SIGPIPE is ignored anywhere in the tool still needs a look. If it is not ignored, the "closed pipe" case ends by signal rather than through this message. That is still not a false success, but the comment should not promise more than the code does.

Tests should point stdout at `/dev/full` for each of help, version, check and write and expect exit status 1 plus the message on stderr. A `check` run on data with errors, writing to a working stdout, must still exit 1, and a clean one 0. A `write` with a large count into `/dev/full` should stop early instead of generating every song. A zero count should succeed. If `SongWriter` gets unit tests, a sink that fails after some number of bytes should make `writeSong` or `finish` return false.